Every refresh today sends the screen the full box of each text drawn that frame, even when the text is exactly what was already there. A score line redrawn unchanged at the same place, or a whole frame drawn just like the last one, still goes out as damage. The wanted outcome is that only what was drawn differently since the last refresh is sent. A cat that moved is still one rectangle over its old and new places, and a count that changes is still sent. An unchanged text, or an identical frame, sends nothing. A frame handed over by a trade should behave as a copied one does.

Right now any write goes through mark_damage. It adds the written stretch to the row's row_written spans and, once the surface has been shown, to row_damage. A row written whole gets a fresh stamp from new_stamp as its base. Because stamps are always new, the surface can't tell that drawing " 42 " at (160, 10) again writes the same pixels it wrote last frame. Each row is only known by its base plus its written stretches, not by what went into them. So the damage is "the boxes written", and the existing test pins exactly that: after moving the cat, the text rectangle is still sent.

To stop sending unchanged pixels, each write needs a name that is the same whenever the pixels would be the same, and each row needs to remember which writes it has had and in what order. For text, the name comes from the font and text key cached in coverage_for, plus the colour and position. For blits, it comes from the kind, the source surface's content name, and the source and destination columns. A row written whole gets a base derived from its old base, its writes and the new write, so the same work always gives the same base. Any write without a name still gets a fresh stamp and so differs from everything. Copying between surfaces, and probably the refresh comparison, then has to skip rows whose base and writes already match. That part needs a careful look where the copy and trade logic live.

I prefer this over comparing pixels at refresh because comparing would touch every written pixel each frame. Here the names cost a few multiplies per row. The order of writes has to matter, so I fold them in with a multiply rather than a plain sum. Row-hashed names via row_write keep different rows of the same text distinct. Hash collisions are possible in principle, but at 64 bits I accept that.

The test gets renamed and given a count argument. With the first frame it still sees two rectangles, text and cat. Moving the cat to 104 should send only {100, 200, 154, 275}, because the text is unchanged. Repeating the identical frame should send an empty list, while the pixels at 104 and 100 still come out right. Changing the count to " 43 " should send exactly one rectangle, lying above row 200. Both the copied and the traded paths should run through this.